Money-handling code is scattered. The grosz sum type and its text formatting live in the general encodings header, and the sales register formats quantities with its own local helper. Money sums and their fixed-decimal text should come from one dedicated money module. That way the register, the sale list, documents and the store all share one definition.

Right now the register header declares Day::sum, Day::runningTotal and Register::total() with enc::GroszSum, which it gets from base/encodings.h. The register's source file keeps a private scaledText for thousandths and calls enc::groszSumText with a QLocale for grosz. The sale frame, the sales model, the document detail rows and the store's incomeByDay use the same enc type. The store also works out Amount_Total by dividing by 1000.0 inline. I am moving all of these to money::GroszSum and to money::fixedText with a decimals constant. That beats leaving the money pieces inside encodings, because one module then owns the scale and the formatting. I also include base/money.h here. encodings.h stays because the register still calls enc::secondsToDate.

Every user of the old type has to switch at the same time. Otherwise the struct members and the callers disagree. That covers the sales model, the frame, the document rows, the sales store and the tests.

The formatting has edge cases to watch. Negative values and values smaller than one unit must be padded, and the separator must still come out as the comma the tests expect. A test should pin "12,55" for the document total. It should also check that 1500 thousandths print exactly as "1,500".